After using Growth and then pressing Clear, the Dates list keeps its extra "Pooled" entry. The entry belongs to Growth's view and should go away when the panels are cleared. Today it stays behind, so the list shows a stale option and may keep a selection that no longer fits.

Clear_Click clears the canvas and hides the distance, info, Dates, tail, hill and growth panels. Hiding only affects visibility. The items of the "Dates" control stay as they were, so the "Pooled" entry Growth puts at the end survives Clear. Growth presumably appends it again when it next runs, so this probably leads to a doubled or stale entry. I'll remove it in Clear_Click, on the same step that hides the panel, rather than rebuilding the whole date list, which would throw away the real dates.

I pop the entry only when the list is non-empty and its last item is exactly "Pooled". That way a list that never got the entry is left alone. If listIndex then points at or past the new end, which means the pooled row was selected, I reset it to -1. I also bump f.panel.listRevision so whatever watches the list redraws it. A test should run Growth, then Clear, then Growth again, and check that "Pooled" appears once and that a pooled selection ends up as -1.